The bus trace test that checks each job restarts its clock is flaky and proves little. It asserts that the second job's first try is stamped under a fixed 40 ms. That fails on a slow or busy machine, and it passes even if the clock never restarts, because the two jobs run back to back. The test should fail only when the clock carries over from the earlier job.

Today EachJobRestartsTheClockAndALinkThatFailsIsNamed makes the first OpenPort fail on a missing port, which is named in the trace. It then points the port at the real line, opens it, queries the AZ number and closes it. Finally it expects lines[1].ms below 40. That fixed bound has two weaknesses. A loaded CI host can take longer than 40 ms between open and the first try, so the test fails for no real fault. And because almost no time passes between the two jobs, a clock that kept running from the first job would still stamp a small value and pass.

To make carry-over visible, I put a deliberate 300 ms sleep between the failed job and the second one. Then I bound the stamp by time I measure myself. I take steady_clock just before the second OpenPort and again after ClosePort, and require lines[1].ms to be no more than that span. A stamp from a restarted clock cannot exceed the job's own duration, however slow the machine is. A stamp from a clock still running from the first job would include the pause. Taking the start just before OpenPort keeps the bound loose enough not to flake. The test needs chrono and thread.